The jsctl tests rely on their own private temporary-folder, file-read/write and polling helpers, while the core library already provides shared test utilities for the same jobs. Having two sets means they can drift apart, and every fix has to be made twice. I want the jsctl tests (submit round-trip, controller submission, control and spec-writer tests) to use the core library's shared test support instead. Every test must still check exactly what it checks today, including arguments that contain NUL separators, spaces and leading dashes.

Right now the submit tests include support/TempFolder.h and use four things from the local test namespace. test::TempFolder makes a scratch directory, exposes it through path(), and builds child paths with file(). test::readWhole and test::writeWhole read and write whole files. test::waitFor polls a predicate. The same pattern repeats in the control tests and the SpecWriter tests, so this is one migration across the jsctl test suite and not a fix to a single file.

The core library's shared helpers cover the same ground. ZelcorCorelib::test::TempDir replaces TempFolder. It takes an optional name prefix, as in folder{"jsctl-controller"}, it has file(), and it exposes the directory as str() instead of path(). ZelcorCorelib::test::readRaw and writeRaw take the place of readWhole and writeWhole. ZelcorCorelib::testing::waitFor replaces the local waitFor. I considered keeping the local header as a thin forwarding layer so call sites would stay untouched. That would keep exactly the second API I am trying to get rid of, so I will change the call sites directly.

One naming detail needs care. waitFor lives in ZelcorCorelib::testing, while the file helpers live in ZelcorCorelib::test. These tests sit inside namespace Zelcor and also use gtest, and gtest owns ::testing. A short testing::waitFor would therefore probably resolve to gtest's namespace. I will spell out the fully qualified names everywhere, even though that makes some lines longer, for example the writeRaw call that builds the recorder script. Each file gets three includes in place of the old one: TempDir.h, TextFiles.h and WaitFor.h.

The semantics matter more than the names. recorded() parses a file in which the recorder script writes the argument count on the first line and then each argument followed by a NUL byte. readRaw must therefore return the exact bytes, embedded NULs included, or the round trip through encodeArguments quietly loses data. writeRaw has to write its content exactly as given. That covers the shell scripts, which must run once they get owner_all permissions, and the empty gate file, whose existence alone is what releases held.sh. waitFor has to call its predicate repeatedly and return true once it holds, because the predicate itself drives controller.runOnce(). A waitFor that only checks once would break both controller tests. The member order in SubmitToController stays as it is: folder is declared before output and recorder, so file() is safe to call in their initializers.

Other places also have to change. The SpecWriter tests pass pending.path() to SpecWriter::write and folderEntries, and those calls become pending.str(). The JsctlConfiguredPort fixture's folder and its configuration writes move to the shared types. Once nothing includes support/TempFolder.h anymore, it can probably be removed, along with any build entry for it. I still need to check whether other test targets use it, and confirm that the jsctl test target links against the core library's test support.

No new test is needed. The existing ones already pin the behaviour that counts. EveryArgumentReachesTheJobUnchanged compares the decoded arguments with the originals. TheJobRunsWithTheSubmittedArgumentsAndIsListed checks byte-for-byte argument delivery through the recorder script. RunningJobsAreListedWithTheirPid checks that the gate and polling sequence leaves a listed pid, queue, executable and arguments. The SpecWriter tests check atomic renames, name collisions and that nothing is left behind, and they still compare result.path's parent with the directory as an fs::path. If any of these fail after the switch, the likely cause is a semantic difference in the shared helpers, not in jsctl.